The settings window's 保存 judges the table by what it found when it opened, not by what it holds now. If the window opened while no settings row existed, saving is refused even after the row has come back. If the row is deleted while the window is open, the save fails with only the generic "设置未能保存，请检查数据库后重试！" instead of saying that the row is missing. Saving should write into whatever row the table holds at that moment. When there is nothing to write into, or the write fails, the user should be told the actual reason, the way 修改密码 already names a missing row.

Today Form8::SaveSettings stops early when HoldsSettings() is false and repeats the load-time unreadWhy. Otherwise it calls data::WriteLiveSettings and, on failure, asks WriteFailureCause(Db::Main) for the reason. WriteColumns re-reads the row by rowid and returns Failed when that read finds nothing, or when Update changes no rows. Neither of those paths is a failed write, so WriteFailureCause probably has nothing useful to say about them. That is why a deleted row ends in the generic fallback. The early guard also blocks a row that has reappeared.

The only code that knows why a write failed is WriteColumns, so the reason should come from there. It cannot be rebuilt in the caller. I'll give WriteColumns an optional QString* why, and give WriteLiveSettings the same parameter with a nullptr default so existing callers keep compiling. WriteLogMargins passes nullptr. Having Form8 re-read the row itself would repeat the reasoning that already lives in the data layer and would still miss the race between read and write.

ReadLiveSettings already builds the "no row" explanation inline. It distinguishes a failed read (row.rows.ok false, with its reason or "设置无法读取。") from a missing row (MissingSettingsRowText()). I'll move that into a small helper in an anonymous namespace and use it in both places, so the two paths phrase it the same way. The header contract asks for a reason without a full stop, because the caller wraps it as "设置未能保存：…！". I'll pass it through WithoutFullStop, which means including text/Sentence.h. There are three cases to cover. When the read itself fails (a lock, a share gone), the text goes through WriteFailureText(Db::Main, …) so it reads as a write failure. When the row is missing, the MissingSettingsRowText stays as it is. When Update reports Stored but affected < 1, the row vanished between the read and the write, so that also names the missing row. Any other non-Stored result takes WriteFailureCause(Db::Main), which may be empty, and the caller keeps its generic message for that case. A successful write leaves `why` untouched.

On the window side, SaveSettings drops the HoldsSettings guard and passes &cause to WriteLiveSettings instead of calling WriteFailureCause itself. The comments on SaveSettings and WriteLiveSettings need updating to describe this behaviour. The existing case where an unreadable row makes the window close again on load should still hold, but I should check that its test still passes.

The test needs two scenarios. In the first, the window opens on a sample row, a field is edited, and the row is deleted before the save. SaveSettings must return false, the message must read "设置未能保存：数据库文件“数据库.dat”中没有设置记录！", and the window must stay loaded. In the second, the window opens with no row, its texts are edited, and a row is written afterwards, before the save. SaveSettings must return true with no message, and the window must be unloaded. The edited columns must be stored, while columns the window doesn't edit (日志上边距, the password) keep their earlier values.